Two places in the runtime each keep their own copy of the per-fixture record ranges: for every fixture, its first function record and how many records follow it. Each copy has its own gathering loop and its own reset. The output merge uses one and the cue-fade list rebuild uses the other, and the two loops are identical. They can drift apart. A fix to the range logic, such as guarding against a missing record table, would need to be made twice. I want one shared way to compute and reset these ranges, and both places should behave exactly as they do today.

Today the merge file holds two arrays sized kShowFixtures + 1, first_record and record_count_of. Its file-local gather_fixture_records walks records 1..records of runtime::function_record_table. It skips any fixture number outside 1..kShowFixtures, sets the first record when the slot is still 0, and updates the count as r - first + 1, which assumes a fixture's records are consecutive. The fade-list file does the same thing with fixture_first_record and fixture_record_count. The logic is copied, not shared. The merge reset also never clears its arrays. That is probably harmless, since they are refilled before each pass, but it is inconsistent with the other file.

I'll put a small struct in the runtime header that holds the two arrays, with clear() and gather(records). gather lives next to function_record_table. I prefer this to a free function over caller-owned arrays because it keeps the arrays and their fill logic together. Each file can still own its own instance, so neither file reads the other's state. gather calls clear() first and checks for a null function_record_table. Both files then swap their arrays for a fixture_records instance. update_fixture and run_fading_elements read .first and .count. reset_merge_scratch and reset_live_layer_globals call clear().

Behaviour should stay the same. Fixture 0, negative fixtures and numbers above kShowFixtures are ignored. A fixture with no records keeps first 0 and count 0. run_fading_elements still clamps count against records - first + 1. A test should gather over a table with a few fixtures laid out consecutively, plus an out-of-range fixture, and check first and count for each. It should check that a fixture without records stays at zero, that clear() zeroes everything, and that gather with a null table leaves all entries zero. Other users of the old arrays, if any remain, still need a look.